On a warm start, the bootstrap deletes a library in the home folder before it has read the stored copy that should replace it. A read that fails, a stored file that turns out empty, or bytes that fail the publisher check can therefore leave the user with no file at all. Reads made while another process is writing the database are also taken as good. The old file should stay until its replacement is fully read and accepted, and reads made across a database change should be caught. The host should also hear about every file checked, what was found and why, not only the ones kept.

Today the warm-start tests call CopyStoredFileOut directly. They load the ExtractionManifest themselves, keep their own MemoryStream and CopyLookAhead, and pass a null look-ahead when none is wanted. At the end they save the manifest through the host. The production rule behind that function, ReplaceTarget, removes an existing target first and reads afterwards. A bad read therefore returns NotReadable with the old file already gone, and nothing checks whether the database changed under the read.

I am reordering the rule so the bytes are decoded and accepted before the old target is touched. The target is removed only when something replaces it, when nothing is stored under the name, or when the bytes are refused. A failed read, or one made while the database changed, leaves it in place. Confirming a read needs the state of the database from before the open. That now lives in a DatabaseRead, which HomeFolderExtraction takes in BeginDatabase, and BeginDatabase also resets the pending look-ahead, the listing and the accepted signature. I could thread the read state and the manifest through the free function at every call site. But HomeFolderExtraction already owns the manifest, buffer, look-ahead and signature state, so the tests should drive it the way the bootstraps do. Otherwise they would duplicate that setup and drift from it.

This test therefore builds a HomeFolderExtraction over the recording host, constructs the DatabaseRead before opening the TDbClass, and calls BeginDatabase. It then calls CopyOut for each name, with the next name only when look-ahead is asked for, and an empty view otherwise. It finishes with EndDatabase and Finish instead of saving the manifest by hand. I still need to check that an empty next really disables the look-ahead, as the null pointer did. The meaning of the boolean in the DatabaseRead constructor also still needs a look. I pass true, matching how the bootstraps probably open it.

The host interface changes as well: FileKept becomes FileChecked, which carries a finding and a reason. The recording host keeps Kept for existing assertions, counting every finding other than Written. It also records each file's finding and reason by name, so tests can pin reasons such as the one given when the manifest had no entry. Whether every non-Written finding should count as "kept" depends on the finding values. That needs checking against the enum so the Kept expectations stay true.

In UnchangedFilesAreLeftUntouched I drop the comparison of the manifest file's stamp before and after. The manifest is now saved through Finish, and whether that rewrites an unchanged manifest is not what this test is about. The stronger assertions still stand: the home files keep their stamps, Host->Saved is empty, and the kept names are listed in order. The in-use tests switch from FileHolder::Use::Open to kLoadedUse. That is probably a fixture constant for holding a file the way a loaded library is held, which is the case the in-use rule really faces.

The tests must still show three things. A vouched file held open is kept without any use question. A changed file held open comes back as InUse and keeps its edited bytes, which the new order now reaches after reading rather than before. Other test files that call CopyStoredFileOut or override FileKept will need the same migration. I also want a test where the read fails and the old target survives.